Every database connection waits a fixed five seconds for another connection's lock before failing with "database is locked". An operator cannot change this. The wait should be configurable from the command line. It should never run past the request time-out, because the instance handles one request at a time.

Today PVDatabase::databaseWithPath passes a hard-coded constant of 5000 milliseconds to sqlite3_busy_timeout. The runtime already holds host-wide settings such as the data directory, so it is the natural owner of this one. I'll give it a databaseBusyTimeOut in seconds, defaulting to 5.0, with a setter. Each database reads the value when it opens. That means a change affects only databases opened afterwards, and I'll say so in the comment. Setting it per database would need every caller to know the value. Putting it in the runtime lets the application set it once from the command line, capped with std::min against requestTimeOut.

On the database side I'll clamp negative values to 0. I'll also cap the value so that converting seconds to milliseconds fits in an int, and round rather than truncate. The database should report the wait it applied, so tests can check it. Tests should pin down three things: the 5.0 default, that a new connection takes the lowered value, and that a blocked write fails with "database is locked" inside an open transaction and then succeeds after the commit. The application test should check the minimum with the request time-out in both directions.